When the guest list reaches its limit, nobody new can join until old guests are forgotten, which takes an hour of idleness. That is already too short: a guest who waits out the default one-hour repeat interval without touching the phone should still be the same guest when asking again. But keeping guests longer would leave a full party closed to newcomers for even longer. A newcomer should get in whenever some listed guest is no longer active. Joining should fail only when every listed guest is active.

Today Join calls forgetIdle and then returns 0 whenever m_guests holds kMaxGuests entries. A slot only frees up when someone passes kForgetAfterMs, which is four times kActiveWindowMs, so one hour. I want to raise kForgetAfterMs to three hours, so a guest sitting out an hour-long repeat interval keeps their number and votes. On its own, that would block a full party for three hours. The other obvious option, a shorter forget window, brings back the identity problem. So I am separating the two ideas. Forgetting stays a long-term cleanup. When the list is full, a new makeRoom helper evicts the guest with the oldest LastActiveMs, but only if isActive says that guest is not active. Eviction has to erase the guest's m_votes entry along with the guest. makeRoom returns false for an empty map or an active idlest guest, and then Join still returns 0. Ties in min_element are harmless, because any tied guest is equally idle.

The test fills the party and checks that a late join is refused while everyone is active. It touches one guest at ten minutes. At sixteen minutes a join should succeed, since most guests are now probably past the active window. The count stays at kMaxGuests, and both the touched guest and the newcomer remain. After the full forget window, a join should leave exactly one guest. The Join comment in the header needs updating too.